The desktop app can show and print presets but cannot change one: altering a single value or a preset's name means going back to the device. I want an editor in the app that shows a preset's values as the report names them and lets me change them, undo and redo those changes, rename the preset, and save it to a file. Saving must leave every part of the file that I did not touch exactly as it was. Closing the editor while edits are unsaved must ask first, so that work is not lost by accident.

The Qt test class already covers the app's dialogs, printing and the windows-1252 text helpers such as FromAnsi and FromMessageText. It has nothing for editing, because the app has no editor yet. The editing rules themselves, such as which values are allowed, how a value's text maps to bytes and which messages are rewritten, are shared with the command-line set and rename commands. Those get their own library tests. What this test has to pin down is the form laid over a TPresetEditor: that the widgets show the preset's values, that a change in a widget becomes an edit, and that Undo, Redo, naming, saving and closing behave as a user would expect.

I want to drive the real widgets rather than call the editor directly, because most of the risk sits in the wiring. I need a way to reach a value's widget by module and parameter name, so I look them up through ValueWidget("Compressor", "Status") and ValueWidget("Stompbox", "Drive"). I cast them to QComboBox and QSpinBox, since a list value and a numeric value should get different controls. The input is the showcase preset and the QVR3.cfg configuration from the examples directory. In that file the status reads "On" and the drive reads "3.5". Stepping the drive by one should display "3.6", which checks that the spin box counts in the parameter's own steps and shows its text and not a raw number.

For undo and redo, the main risk is feedback. When Undo puts a widget back, the widget's change signal must not record a new edit. So I check the number of edits at each step: two after both changes, one after the first Undo, empty after the second. At each step the widget text must match, and the Undo button must be disabled both at the start and once nothing is left to undo. After Redo, the status should read "Off" again. For the name, the edit should take effect on editingFinished, not on each keystroke. So I set the text, emit that signal, and check the editor's Name().

Saving has to keep everything else in the file intact. I save to a temporary directory and read both files back with ReadDump. The saved file must parse without a problem and must carry "Glassy" in the header, and the message count must be unchanged. Then I compare each message's bytes and expect that only messages 0 and 1, the header and the components, differ. This guards modifiers and any other messages against being rebuilt by mistake. After a successful SaveTo, Unsaved() must be false.

For closing, I need the confirmation to go through the dialogs interface so it can be tested without a real message box. A recording implementation with a call log and a queue of answers fits this, and it probably belongs in a shared test header so other tests can use it too. After one more drive step, reject() should log "ask Edit Preset". With no answer queued, the answer is probably No, and the result should stay Rejected. Queuing a single true answer and rejecting again should use it up. This part checks mostly that the dialog asks and takes the answer. It is not a strong proof that the form stays open.

A few smaller needs follow from this. The test needs includes for the edit dialog, the recorders, QSpinBox, and fstream and iterator for reading the file bytes. The examples directory macro is already used elsewhere, so the fixture paths follow the same pattern. The edits are compared with size_t so that QCOMPARE does not mix signed and unsigned types.